When a query window lists bill lines, it loads every matching line before anything appears, so a large result keeps the operator waiting with nothing to work with. The first lines should show at once, with the count and sums covering all matching lines. The rest should load in the background, and the operator should be able to stop that loading.

The source of a query window, this abstract class with its per-kind overrides, gives the window the set of lines, the ware sum and the bill-Id field of the line list. It gives nothing that lets the window read the lines a page at a time. So the window cannot show a first page and then fetch the rest in steps. A TLinePages reader over the line set, created per kind, fits that need. It comes with the statement of the line list, a TLineQuery, so the window can also get totals across every matching line. Those totals feed the footer, because a grid summing only its loaded rows would be wrong.

Both go in as virtuals with empty defaults, an empty TLineQuery and a null reader. Kinds without a line list then need no change, and the window has to treat null as "nothing to page." The two overriding kinds build the reader over their own line set. Reading in the background means that sorting, exporting and printing must first read the remaining lines or be cancelled. A test should check that the first page appears and the footer totals cover every match. It should also check that cancelling keeps the rows already read and that an export reads the rest before it runs.